Opening a large cover file uses far more memory than it should. The file is decoded into one text, and then every line is copied out of it into its own string, so each line exists twice for a while. With big directory listings inside a cover, that doubling is noticeable. A large file should be held about once while it is read, plus a small entry per line. Nothing in the loaded document may point back into the file's buffer once loading ends. Error messages and parsing results must stay exactly as they are now.

Today `CoverFile::readLines` decodes the bytes into a `QString`, and `splitLines` then calls `toString()` on every slice. That gives a `QStringList` holding separate copies of the whole file's letters. `CoverReader` hands out `const QString&` through `text()`. `integer()` parses that string, `readList` appends those strings into a `QStringList`, and `readContent` joins them.

The copying is the waste, so I want the lines to be views into the decoded text. A view-producing splitter can build each entry with `QString::fromRawData`. The reader keeps taking a `QStringList`, but each entry is then only a pointer and length. For this to work, the decoded text has to outlive the lines. So `readLines` should return both together, and `load` keeps that pair alive while the `CoverReader` runs.

The danger is anything escaping into `CoverDocument` that still refers to the raw data. Copying a `fromRawData` string shares the foreign buffer instead of duplicating it. So I split the accessor in two. `line()` returns a `QStringView` for transient use: parsing numbers, building the shortened message, joining text blocks, and appending to listings. `text()` builds a real owning `QString` from the view's data and size, and it is used wherever a value is stored. `parseInt` and `shortened` move to `QStringView`. `shortened` takes the first 40 characters and adds "..." only when the line is longer. It still replaces control characters, so messages stay the same.

Directory lists go into `DirectoryListing` rather than `QStringList`. `readList` therefore appends views, and I assume the listing copies them into its own storage; that needs a check. Whatever walks those lists has to go through `forEachLine`: `needsUtf8`, `WriteListingFile` and the cover writer's content block, while `ListingCommands::save` only takes a `DirectoryListing`. `fitsWindows1252` needs to accept a view for the same reason. A test should load a cover, destroy the file text, and check that the titles, listings and text blocks in the document are still intact. It should also pin down the number-error message for lines both under and over 40 characters, and check that leading blanks and tabs before a number are still accepted.